The graphics store tests carry their own setup plumbing. They open the display by hand, build a per-process scratch directory, switch into it and later switch back and delete it. They also have a private helper that reads a surface's top-left pixel. Other display tests already share this kind of setup, so the copy here is extra code that can drift from it. I want the store tests to use the shared display and scratch-folder support and the shared pixel reader. What they check should stay exactly the same, and the file should be shorter and easier to read.

Today `GraphicsStoreTest` derives from `ShellTest`. Its `SetUp` asserts that `OpenDisplay()` succeeds and builds a directory under `::testing::TempDir()` named with `getpid()`. It creates that directory, makes it the current path, and then calls `store_.init(lpdd, lpddsprimary, lpddsback)`. `TearDown` frees the store, clears the resource table, goes back to `FERROW_BUILD_DIR`, removes the directory and hands off to `ShellTest::TearDown`. A file-local `first_pixel` locks a surface, reads one byte at `y * pitch + x` and unlocks. `Record` is a member function even though it uses nothing from the fixture.

None of this is specific to the graphics store. Opening the display and owning a throwaway working folder are general test needs, and the numbered-by-registration test only needs "pixel at 0,0". I plan to derive from the shared display fixture, which should open the display for me. A temp-folder member will own the directory, and its `path` becomes the current directory in `SetUp`. The asserts will read pixels through the shared pixel helper with explicit `0, 0` coordinates. I could keep the local helper and the hand-made directory and only tidy them. That would still leave two versions of the same plumbing, which is the problem I want gone.

`Record` becomes a free function in the anonymous namespace, since it touches no fixture state. It keeps its behaviour: `nummer` is set to 99, the name is copied with `snprintf`, `transparent` is passed through, and `surface` is a dummy `0x1` pointer. The comment will say that the number and surface are not taken over. `SetUp` still calls `store_.init` with the same three arguments after changing directory. `TearDown` still calls `store_.freigeben()` and `platform::SetResourceTable(nullptr, 0)` before handing off to the base class.

Ordering needs care. I am no longer restoring the working directory to `FERROW_BUILD_DIR` myself. So I still need to check whether the display fixture or the temp-folder helper puts the working directory back before the folder is deleted. Otherwise later tests in the binary would start inside a deleted directory. The folder member is declared before `store_`, so the store is destroyed first. It is already freed in `TearDown` anyway. I also need to check three things about the shared pixel helper. It has to lock and unlock the surface the same way. It has to return a value that compares cleanly against 130, 150 and 7. And it has to take `x, y` in that order.

Dropping `<filesystem>`, `<string>` and the `fs` alias only works if the support header brings them in. The file still uses `std::filesystem::current_path` and `std::string` in `write_picture`, so that needs confirming. The same goes for `snprintf`'s header, which probably comes in through the existing includes. `getpid` and `TempDir` are no longer used here.

The test bodies themselves should not move. Pictures are numbered by registration. A file beats a resource of the same name, with pixel 130 and not the resource's. The colour key is the top-left pixel even when that is index 0. Reloading after rewriting `eins.bmp` picks up key 7, and the first pixel becomes 7. After `freigeben`, `anzahl` is 0. If these still pass on the shared fixture, and no stray directories are left behind, the refactor kept the behaviour.